The message-box capture used by tests only works for GZX_Relay. Code linked straight into the test program also calls MessageBoxA, and today its boxes cannot be caught. Tests need to read those texts too, so no run stops and waits for a click.

Right now the MessageBoxCapture constructor looks up GZX_Relay with GetModuleHandleA(RelayDllName()) and throws if it isn't loaded. It then finds that module's MessageBoxA import slot, saves the original pointer and patches in RecordBox. Nothing in the slot-finding or patching depends on the relay itself. Only the module lookup is tied to it, and that is what blocks capturing for other modules. I'll split it. An explicit constructor takes any HMODULE and does the slot work. The default constructor delegates to it with a small helper in an anonymous namespace, so existing callers keep the "GZX_Relay is not loaded" check.

I won't add a flag or a name parameter. A handle lets a test pass GetModuleHandle(nullptr) for the executable itself, and I'll note that in the header comment. The missing-import error now has to describe "the module" and not name the relay. The header's top comment changes in the same way. A test should capture a box raised by code in the test executable and should check that a module without a MessageBoxA import still throws.